The two statements in FitOnScreen that compute the clamped x and y are single very long lines, far wider than the rest of the function and awkward to read or review. They should be reflowed to a readable width, with the window-placement behaviour left exactly as it is.

FitOnScreen grows the window size by kDesktopFrame and takes the frame's top-left corner. It then clamps each coordinate between the available area's left or top edge and the furthest position where the framed window still fits. The upper bound is wrapped in std::max with the lower edge, so the bound never falls below it. This matters because std::clamp needs hi to be at least lo, which would fail for a window larger than the area. Each of those clamp calls sits on one overlong line.

I want a formatting-only change. I'll break each call after its second argument and align the std::max bound under the first argument. This keeps the bound expression whole on its own line, so the x and y statements still read as parallel. Splitting the maximum into a separate named variable would also shorten the lines, but it adds names for no real gain. The arguments, their order and the move call stay untouched, so nothing behavioural needs testing. It's still worth confirming that the project's formatter accepts the new layout and that any existing placement tests still pass.